The main browser window's constructor now also needs the app's download manager and the store of answers to site permission requests. The page-dialogs test still builds CVantorDlg from the profile alone, so it no longer compiles. The test should create the window the way the app does, so that its page-dialog coverage keeps running.

PageDialogsTest::OpenMainWindow builds CVantorDlg with only m_browserApp.Profile(). CVantorDlg no longer owns downloads and permission answers; callers pass them in as references. The test has to own a DownloadManager and a PermissionAnswers and hand them in. Every other test that builds the window needs the same edit: leaving-site, download name, input method, certificate, browser client, download progress and site requests.

I'll add m_downloads and m_permissions as fixture members next to m_browserApp, with the two includes. A local in OpenMainWindow won't do, because the window keeps the references. Members declared before m_window are destroyed after it, since members are destroyed in reverse order. So the window never points at something already gone, even though cleanup also resets it. The site-requests test clears m_permissions in cleanup so no answer carries over between cases. Page dialogs probably don't depend on permission answers, so I'll leave that reset out here. The check is that the file builds and the existing dialog cases still pass. No new assertion is needed.